Several lines in this synchronisation test file, and in others across the project, do not match the project's formatter style. They run past the column limit, or they wrap in a way the formatter would not choose. The code should be brought back into the formatter's shape so that formatting checks pass and later diffs show only real changes.

In PicturePace, the push_back of a pace (Pts difference over WallSeconds difference) sits on one line that runs past the column limit. In ExternalClockPacesBothSides, the std::max call for trail breaks after the opening parenthesis, where the formatter would break after the equals sign and keep the call whole on the next line. Neither is a fault in behaviour. The file has simply drifted from what the formatter produces, and the same kind of drift appears in the other test and source files being touched.

I want the output the formatter would give, not hand-chosen wraps. Hand-tuning would only break again on the next formatter run. The expressions themselves must stay exactly as they are. The division in PicturePace is already fully bracketed, so breaking after the slash changes nothing. The trail expression keeps its std::max(0.0, ...) and its 1.1 factor. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should report nothing.